Start-up is slow on a medium with many links. Every link folder and drop sub-menu has its whole subtree read before the first button shows, even though most sub-menus are never opened. The launcher should read only what it needs to show at first, and read a sub-menu's entries when that sub-menu is first used. A sub-menu that turns out to be empty should not open.

Today LaunchButton::hasChildren() is a const check of config.children. That works only because the ButtonConfig constructor reads the whole subtree up front. The record is gaining an entry-only reading, where a folder's or drop sub-menu's "*.link" files are left to be read later. Once that exists, an empty children vector no longer means "no sub-menu". I need two questions here. hasChildren() answers the true one: it reads any deferred entries first, so it cannot stay const. mayHaveChildren() is a cheap const guess: entries are there already, or some are still unread. buildLayout uses the guess to decide whether to build a sub-menu state, so start-up reads nothing extra.

I could have kept a single const check and treated every deferred folder as non-empty. But then a folder with no usable entries would open an empty menu. Instead the click transition asks hasChildren() in eventTest and refuses to open when nothing turns up. onStartProcess checks commandPath before hasChildren(), so for a button with a command that check itself never triggers the read. Tests should cover three cases: a deferred folder with no usable links does not open, a deferred folder with links opens sorted by priority, and a button with a command still launches.